Opening an MP3 through the ACM path holds the compressed audio in memory twice for a moment. The whole file is read into memory for the frame scan, and then the audio portion is copied into a second buffer before the first is freed. For large files this doubles peak memory and adds a needless copy. Opening should use the buffer that is already in memory for the audio. Decoded output must stay the same, and nothing may leak or be freed twice on success, on failure or on close.

Today `OpenAcmMp3Method` reads the file into `image`, scans it, and passes it to `FinishAcmOpen` with `scan.audioStart` as the offset. `FinishAcmOpen` calls `QV_ALLOC` for `dataSize` bytes, `memcpy`s from `image + imageOffset`, and returns. Only then does the caller call `QV_FREE(image)`. So at the peak, the full file and the audio copy are both alive. The other opening passes a null image and reads from the stream into the new buffer, which is fine as it is.

I want `m->data` to point into the image at the offset. But `data` can then be an interior pointer, and `CloseAcmMethod` frees `m->data`. So I am adding a separate `block` field to `AcmMethod`, holding the pointer that was actually allocated. Close frees `block`, and `data` just marks where the audio starts. I could `memmove` the audio to the front and shrink the buffer, but that is still a copy and may still reallocate. Keeping the whole image only costs the header and tag bytes outside the audio range, which is small.

Ownership moves: `FinishAcmOpen` takes the image. I assign `block` first, before `SuggestPcm` can fail, so on every failure `CloseAcmMethod` frees it exactly once. The caller must stop calling `QV_FREE(image)`. Early exits in `OpenAcmMp3Method` before this call still own the image, and they probably still free it, but I need to check. In the stream path, `block` and `data` are the same allocation. Tests should cover an MP3 with a leading tag (so `audioStart` is above zero) and check that the decoded output is unchanged. They should also force a failure in `SuggestPcm` to check for no leak or double free, and exercise the stream path on close.